Settings keys come from connection strings that users type, and today they are written into the settings file unchecked. A key such as "[CSV]", ";comment", "#hash" or "a=b" is saved as a line that reads back as a section header, a comment or a different key, which scrambles the file. A blank key produces a line that reads back as nothing. Such keys should be refused, and the caller should be told, without disturbing existing sections. Separately, a value that starts with U+FEFF should keep that character after a save and a reload.

Today writeString returns nothing. It folds the key onto one line with OneLine and trims it, then stores it. On reload, parse treats any line that starts with "[" and has a "]" after it as a section header. It skips lines that start with ";" or "#", and it splits at the first "=". So a key like "[CSV]" with value "v]" comes back as a header, "a=b" turns into key "a", and " \r\n " trims to empty and the line is dropped. For values, parse decodes each piece with QString::fromUtf8. That probably discards a leading U+FEFF as if it were a byte-order mark, so a value like "\ufeff[FIREBIRD]" loses its first character.

I plan to normalise the key the same way the value is normalised, and then reject it if it is empty, contains "=", or starts with "[", ";" or "#". In that case writeString returns false and writes nothing. The check has to run before sectionForWrite, so a refused key does not leave an empty section behind. A "[" or "]" later in the key is harmless, so " x[y] " should be stored as "x[y]". The header comment needs to describe the new return value. For decoding, I'll use a decoder that keeps an initial U+FEFF. The file's own byte-order mark is already removed from the first line before this point, so keeping it here cannot bring that mark back.

The test should start from a file with a CSV section, try each bad key, and expect false for every one. It should then write one good key, save, and reload. After the reload, CSV must be unchanged, ADO must hold only "x[y]", and no section X may appear. A second test saves a value with a leading U+FEFF and reads back exactly the same value.